The test scratch folder cannot be fully cleaned up when a test leaves a file whose name is not valid UTF-8. Qt cannot represent such a name, so the folder and its contents stay behind after the test. Teardown should remove everything, whatever bytes the names contain.

ScratchFolder wraps a temporary folder with auto-removal turned off. Its destructor calls m_folder.remove() up to 50 times, sleeping 100 ms between attempts, because the desktop's cache tools may still be writing inside it. That removal goes through Qt, which maps file names to QString. A file whose name is not UTF-8 cannot be named that way, so remove() probably keeps failing on it. The loop then burns through every retry and leaves the folder on disk.

I want to delete by raw bytes instead. I'll take the folder path through QFile::encodeName to get its on-disk bytes, build a std::filesystem::path from them, and call std::filesystem::remove_all with an error_code so it never throws from a destructor. I'll return on the first attempt with no error and otherwise keep the existing sleep and retry limit. This needs the filesystem and system_error includes. A test should create a file with an invalid UTF-8 name inside the folder and check that the folder is gone after teardown.